The LD_PRELOAD adapter layer is configured through a scatter of separate environment variables: device, pty, sysfs folder, replay mode and each fault. Its events and questions are also built as ad-hoc printf text, and the layer and motor-sim each parse that text their own way. Configuration and messages should instead come from one shared, structured description, so the two sides cannot drift apart.

In this file, the adapter state carries loose fields: the pseudo-terminal path in `state->pty` and the sysfs folder in `state->sysfs_root`. `adapter_node`, `adapter_sysfs_path` and `as_device` read them directly. Elsewhere, the tap binds its libc calls with dlsym and reads the device, pty and channel from several variables. Replay and write build text such as "call write %zu %lld" with snprintf. The plan is for the layer to decode a single configuration into `state->config` holding the device, pty, sysfs, replay flag and a faults struct shared with motor-sim through protocol.h. Messages become `struct sim_message` values that one encoder turns into datagrams.

For this file that means reading `state->config.pty` and `state->config.sysfs` in place of the old fields. In `as_device` I take the pty into a local so it is looked up once, not on each comparison. The behaviour must stay the same. An empty sysfs string still disables the sysfs redirect. `as_device` still only rewrites a readlink of a /proc/…/fd/ path whose result is exactly the pty, and only while the device is present. The other readers of the old fields still need a look, including wherever the state is filled in. Tests should check that readlink on a /proc fd still reports the simulated device, and that /sys lookups still resolve under the configured folder.